When a dead server is replaced and the machines are registered with the new one, each machine's kept design gets queued again. Nothing pins down when that design may actually be sent. A machine whose line on the new server is not up yet should not be offered for sending. Once the server reports the machine idle there, it should come online and become sendable. Otherwise sends would go to lines that cannot take them.

The replacement test builds a second fake server and steps the link through pending results until it connects. It then checks that every machine's cookie matches the new server's connection and that one design stays queued per machine. After that it fires SEW_IDLE and expects the machine to be online. It never says whether the machine can be sent to before or after that report. The fake also hands new connections some default state, so the test does not model a line that is not up yet. I want the new server to start each connection in SEW_NO_PORT. Then, per machine, CanSend should be false before any status arrives and true once the state is SEW_IDLE and the idle status fires.

The header work elsewhere adds per-machine line-lost and tried-later bookkeeping, plus state reports reaching the panel manager. The test should follow that. I set second.states[cookie] to SEW_IDLE before firing, so a later state query agrees with the event. I keep the cookie in a local and add SCOPED_TRACE(d) so a failure names the machine. The check that only one box was shown stays at the end. That guards against the not-yet-up phase raising extra boxes.